A float field cannot take back its own largest value. The text the program shows for FLT_MAX, "3.4028235e+38", reads as a double slightly above FLT_MAX, so the float-range check refuses it. That is wrong: such a number still rounds to FLT_MAX. Only numbers that would round to infinity should be refused. The number-text helpers should also be the one place where digit runs, d:m:s angles, int ranges and float fitting are checked. Today the border-grid and fill-cell editors keep their own copies of these checks, and the copies drift apart.

Today FitFloat scales the value and then refuses anything whose magnitude is above FLT_MAX. The decimal "3.4028235e+38" is the shortest text that round-trips FLT_MAX, but as a double it lies a little above FLT_MAX, so the check refuses the very number the item shows. The correct limit is where float rounding switches to infinity. The float spacing at the top exponent is 2^104, so the limit is half a unit above FLT_MAX, which is FLT_MAX plus 2^103. At exactly that midpoint, round-to-nearest-even goes to infinity, because FLT_MAX has an odd last significand bit. So the refusal has to be "greater than or equal to", not "greater than". Values between FLT_MAX and that limit I clamp myself to FLT_MAX with copysign. I do not cast them with static_cast, because converting a double outside the float range is undefined behaviour in C++.

The second need is to get rid of the duplicates. The fill-cell size reader in the same-type edits does its own "times 100, compare against FLT_MAX" check. It should call FitFloat with kHundredths, so it gets the same boundary. The border-grid ParseDegMinSec splits on ':' and checks the parts with an IsDigits of its own. It should call this file's DegMinSec instead. To make that possible I export the file-local IsDigitRun as IsDigits, declare it in the header and use it everywhere here. WholeUnsigned calls it before its definition, which is fine once the header declares it.

I also want an int reader next to LeadingInteger. Its body is just IntegerIn bounded by INT_MIN and INT_MAX, and the VT_I4 case of TextToVariant should use it. That gives one named rule that the test table can cover directly, instead of a bounds pair written out at the call site.

The rule table needs a new column for the int reader. The old "leading int" column, which is really the 64-bit reader, gets the label "leading integer". Beyond the table, the tests should pin down the float boundary itself. "3.4028235e+38" must be accepted and stored as exactly FLT_MAX, and its negative must be stored as minus FLT_MAX. The value FLT_MAX plus 2^103 and anything above it must be refused. A fill-cell size whose hundredths cross the limit must be refused as well. For the int reader, the tests should cover texts just inside and just outside the 32-bit range.